When messages stream in quickly, the console list gets sluggish. Every refresh lays out each visible message's text again, to paint it and again for hit tests. Only row heights are remembered today. Each refresh also repaints the card and the page behind the list. A busy console should scroll and update smoothly, with the rows in view kept ready. The list should still fit cleanly inside the card's rounded corners.

Right now `ConsoleRowDelegate` keeps a `QHash<QString, int>` of heights, and the whole hash is dropped whenever the width changes or it grows past 2000 entries. Only `messageHeight` uses that cache. `paint` and `messageCursorAt` build a fresh `QTextLayout` through `layoutMessage` each time, so a full console re-shapes every visible text on every refresh. I want to keep the finished layout itself, keyed by width and text, and share it across measure, paint and hit test. `messageLayout` will return a const reference to the `QTextLayout` held by a `std::shared_ptr` in `_layouts`. Height then comes from its `boundingRect`. Because the key includes width, the width check goes away. Layouts are much heavier than ints, so the limit drops to 600, and the hash is still cleared wholesale when full. The returned reference has to be used before the next insert, because a clear frees the layout. I'll also turn on `setCacheEnabled`. `setTableLayout` and `invalidateSizes` must clear `_layouts`. Paint passes its selection as format ranges at draw time, so the cached layout stays unchanged.

Separately, I'll make the list viewport opaque with the Base role. A refresh then stops repainting the card and page underneath. The opaque list would cover the card's rounded bottom corners, so the margins need to grow. A test should check that heights match across widths and layout modes, and that changing fonts resets the cache.